When an asset can't be found and the archive itself failed to open, the error message says the file was "not found on disk in X nor in <archive>, which is missing". That wording is awkward and muddled. The message should state plainly that the archive is missing instead of implying it was searched.

Right now NotFoundMessage always builds "name: not found on disk in <dir> nor in <ShowArchiveName>". When archiveOpened is false it then appends ", which is missing". So in the missing-archive case the text claims the asset was looked for in an archive that never opened, and then takes that back. The fix is to end the message one of two ways. If the archive opened, it keeps " nor in <archive>". If not, it says ", and <archive> is missing". Patching the suffix again would only pile more clauses onto a sentence that is already wrong, so I'll pick the ending with a single conditional.

The directory part stays as it is: it uses the current path, or "the current directory" when current_path fails. The trailing note when the path exists on disk but isn't a regular file also stays, so it still comes after either ending. A test should cover both archiveOpened values and check the exact text in each case. It should also cover the regular-file note being appended after the missing-archive wording. Any existing tests that match the old ", which is missing" string probably need updating.